The test for the PDF writer's empty document and its smallest page spells out the whole one-line document byte for byte: every object, the complete cross-reference table and the startxref value. It also checks hand-computed offsets for each object header. Any harmless change to the header or to an earlier object breaks a long run of literal offsets, and each one has to be worked out again by hand. The test should still pin down what the one-line page looks like, and it should leave offsets and lengths to the general document check.

Right now, after `pdf.PrintLine("")`, the test compares `d` against the header followed by objects 6, 7, 8 and 3. It then compares the xref table with nine literal offsets, `/Size 9`, and `startxref 581`. After that it walks a table of object numbers and offsets to confirm that each header sits where the table says, checks that `inhalt(d, 1)` has 35 bytes, and checks that `xref\r` sits at 581. All of this repeats what `pruefeDokument` already does. That helper verifies cross-references and stream lengths for every document and returns the page count, and the test calls it at the end, expecting 1.

So I want to keep only what `pruefeDokument` cannot know. First, the document starts with `kKopf`. Second, right after the header comes the page object 6 with parent 3, resources 5 and contents 7. I check that block as an 80-byte substring equal to the joined lines of that object. I should count it: the lines with their `\r` separators add up to 80 bytes, and that matches the `zeilen` output. Third, the content stream of page 1 is `seite({"()'"})`. Fourth, the order of the objects: the length object 8 holds 35 and comes after the fonts, and the page tree 3 comes last. A single `find` for "\r8 0 obj\r35\rendobj\r3 0 obj\r" pins down both the value and the ordering.

I keep `d.size() == 836` as a cheap guard against unexpected extra bytes. I also keep the empty-document expectation earlier in the test exactly as it is, because that is the smallest case where a literal xref is still readable. A comment will say that cross-references and lengths are covered by `pruefeDokument`, so a reader doesn't go looking for them here.

I considered computing the offsets in the test instead of writing them as literals, but that would reimplement the checker. The edge case worth keeping is the length object placed after its stream and the fonts, with the page tree after it. The `find` covers it without depending on absolute positions.